The cell pool's chunks are meant to run from 128 KiB up to 2 MiB, each a whole large page. Today their size follows the slot count, so when a cell slot is not 32 bytes the chunks come out the wrong size. Chunks should be whole large pages whatever a slot measures.

Today CellPool::Grow sizes chunks in slots. The first chunk holds kFirstChunkSlots, 4096, and each later one holds twice the previous chunk's slot count, capped at kLargestChunkSlots, 65536. The byte size is then slots times sizeof(Raw). The comment promises 128 KiB to 2 MiB, but that only holds if Raw is exactly 32 bytes. Raw is a union of a pointer and an aligned copy of CellSlot's bytes, so any change to CellSlot, or a different pointer width, moves the chunk sizes off the page boundaries. That is the bug. I also wouldn't merely recompute the slot constants from sizeof(Raw), because integer division truncates and the byte sizes would still drift.

The fix is to make bytes the driving quantity. The constants become kFirstChunkBytes at 128 KiB and kLargestChunkBytes at 2 MiB. The next size is the minimum of the cap and twice the last chunk's Size(), which is already in bytes. The slot count comes from bytes divided by sizeof(Raw). The chunk is allocated with the exact byte size, and the free-list loop uses that slot count.

One edge case: if sizeof(Raw) doesn't divide the chunk size, the leftover tail bytes simply go unused. That is acceptable. I should still check that whatever backs chunks_ aligns its data suitably for Raw.

A test should pin down the chunk byte sizes as pool growth proceeds: 128 KiB, then 256 KiB, and so on until they stay at 2 MiB. It should also check that every slot handed out lies inside its chunk.